Right now the local server answers any request that passes the host and cross-site checks, so any local program can drive it. When the port is already held, start-up opens the browser at the bare root address no matter who holds it. The server should answer only the user who launched it. A second start by the same user should still show the first instance, and any other holder of the port should be explained to the user.

Today the pre-routing handler runs `router::refuse` and then answers bodiless requests directly. Nothing ties a request to the user who started the program. `serve` binds, calls `open(a.root())` whether or not the bind worked, and returns 0 silently on failure. That behaviour only makes sense if whatever holds the port is our own instance. I want `options` to carry a per-user token. Right after `router::refuse`, a guard will turn away any request that neither comes through the launch address nor carries the token's cookie. The guard has to run in the pre-routing handler so that bodiless requests answered there are covered too. The browser should then be opened at a launch address carrying the token, which replaces `root()`.

For a failed bind I'll stop opening blindly. Instead I'll hand host, port, token, `open` and `say` to a helper that decides what to do. If the holder is the same user's instance, it opens that instance. If not, it tells the user through `say`, which tests can record. `o` is moved into `app`, so I need to copy host, token and `say` first. Every test and stand that talks to the server now needs the cookie, built with `launch::cookie` or through a `cookieLine()` helper. The second-start test should pass the same token and check both what is opened and what is said.